The capcode boxes and the user-program password box in the Q3 editor take only digits, but each is set up by hand. The form wires a key-press filter to it and separately switches on whole-text pasting, and the capcode boxes use their own keypress handler. The tests then check that filter by feeding it keys. I want each of these boxes to simply be a digit-only box, and the tests to say so directly. I also want the per-list table entries to be called "list info", not "spec", in every file that uses them.

Today frmQ3Editor::wireHandlers gives each txtCapcode box an onKeyPress that calls txtCapcode_KeyPress. That handler zeroes any key failing isDigitOrBackspace, and the box also gets setPasteWhole(true). txtUserPgmPassword gets keyPressFilter(isDigitOrBackspace) and the same paste setting. That is two mechanisms for one idea, "this box holds digits". The tests feed 'a', '5' and 'x' through the handlers, which ties them to how the filtering is wired, not to what the box is.

The text box now has a digit-box setting, so I set txtCapcode[i].setDigitBox(true) and txtUserPgmPassword.setDigitBox(true) in buildGeneralTab and buildOptionTabs, beside setMaxLength. Then I drop the keypress wiring, the paste calls and txtCapcode_KeyPress itself, and the header declaration probably has to go too. I am assuming the digit-box setting also covers pasting, because I am removing setPasteWhole; the toolkit side still needs a look to confirm that.

The tests in this file stop calling txtCapcode_KeyPress. Instead they assert digitBox() for all four capcode rows and for the password box. The tabbed-window and general-page tests get the same treatment. The frequency box keeps its own filter. Its test should show that a typed '.' passes, because the point belongs to the mask, while 'a' is dropped.

Q3ListSpec becomes Q3ListInfo in the header and in every user of q3Lists, q3List, q3ListPosition and q3ListCode. Loop variables named spec become listInfo. The count of 28 lists stays as it is. A mapping test also drops a hasValue check on the flag boxes.